In the direct console, a held key should act only once. Today a function key or Enter can act again while still held. This happens when its press opens a message box or other window, because that window may take the later presses or the release. Enter on buttons outside the designed set should press that button, not send the command line. The status line of an earlier Set should not linger as if it still applied.

Right now `eventFilter` ignores every event whose receiver is not in the console window itself. `tasteVorab` decides on repeats only through `isAutoRepeat`. That breaks in two ways. First, a press that opens a box, such as a refusal message, gives the box the further presses, and those presses may not be flagged as repeats. Second, the box may take the key's release, so we never learn the key is up. I want to track key state myself. The tracker sees releases from every window. It counts a press as first only if that key is not already known to be down. Keys that acted here and are still held are swallowed when they reach another window. Esc stays on every press, because the stop has to work.

Enter moves into its own `enterTaste`. It honours the first-press rule. It clicks whatever button has focus and falls back to `cmdSend`, so added buttons like Clear or Reset keys behave as buttons. `setParameterStatus` gains a read-back flag that is remembered in a member. With it, `clearReadBack` clears only a read-back status and leaves the status of a restore or a backup in place. Tests should cover these event sequences: presses, flagged and unflagged repeats, releases, and presses or releases in another window. They should also cover Enter on each focused widget.